The FoM scan and single-run report give only the peaks and the figure of merit. They say nothing about how much to trust a number. There is no uncertainty on the FoM, no peak-to-valley ratio, and no sign of whether the two-Gaussian fit actually fits. The CSV stops at the fom column. Please add the FoM's error, the peak-to-valley ratio and chi2/ndf to the console tables and the CSV, and flag rows whose fit is poor. Huge peak-to-valley values should read as "above 1000" on screen while the CSV keeps the real number. The scan should also be plottable.

Today each scan row prints offset, the two means and FWHMs, and the FoM to three decimals. `write_fom_scan_csv` writes those six columns with six decimals and "offset,,,,,\n" for a start without a FoM. The `FomResult` test literals now carry four more values. These are probably the FoM error, the peak-to-valley ratio, chi2/ndf and one more. The header needs matching fields, so I extend `TABLE_HEADER`, `CSV_HEADER`, the scan row format, the CSV row, and the empty-row comma count, which goes up by three. The new batch FoM band table also carries "fom,fom_error,peak_to_valley,chi2_ndf", followed by its status column. So I factor those four columns into one `put_fom_columns` helper rather than repeat them in each writer.

The peak-to-valley ratio explodes when the valley is empty. The test uses 1e7. A column of "10000000.00" tells nobody more than "above a thousand" does. I give the display a cutoff at `PEAK_TO_VALLEY_SHOWN_UP_TO` of 1000. At or above it, `peak_to_valley_text` prints ">1000" into a fixed 16-byte buffer. Below it, the function prints two decimals. The CSV keeps the full value, because downstream analysis may want it. Poor fits get a trailing `POOR_FIT_MARK` based on `fom_fit_is_poor`. The mark is a visible flag, not a reason to drop the row, and the best-start selection still goes by FoM alone.

For the plot, `fom_plot_of_scan` copies each row's offset, whether it has a FoM, and its value, plus the best index. A static_assert ties `MAX_SCAN_ROWS` to `MAX_FOM_PLOT_POINTS` so no start can be lost. The CSV test should pin down the nine-column header, six-decimal values including 10000000.000000, and the eight empty fields. A separate check should cover ">1000" against "3.50" and the poor-fit mark.